Radio buttons bound through DDX_Radio can't be set to "none selected" when they belong to an exclusive QButtonGroup. Loading an index of -1 leaves whichever button was checked before still checked. Saving back then reports a stale selection instead of -1. Dialogs that start with no choice made, or that reset a choice, show the wrong state. Loading should check exactly the button at the given index, or none, whatever kind of exclusivity the buttons use.

Right now DDX_Radio uses one loop for both directions. When saving, it records the position of the checked button in `checked` and writes it to `index` after the loop, so if nothing is checked the result is -1. When loading, it turns off `autoExclusive` on each button, calls `setChecked(position == index)`, and then restores `autoExclusive`. That handles auto-exclusive siblings. But a QButtonGroup with `exclusive()` set enforces exclusivity on its own and refuses to uncheck its checked member. So an index of -1, or an index pointing at a missing id, leaves the old button checked. The cause is that the code only accounts for one of Qt's two exclusivity mechanisms.

I'll split the two directions so each is easier to read. Saving sets `index` to -1 up front and then overwrites it with the checked position. Loading temporarily turns off the button's group exclusivity, if it has a group, along with `autoExclusive`, and restores both after each `setChecked`. Restoring after every button, rather than once at the end, keeps each toggle local. Buttons with no group are unaffected. A null or non-button id still advances `position`, so indices keep lining up with `ids`. Tests should check three things. Loading -1 into an exclusive-group set clears every button. Loading a valid index checks only that button. Saving with nothing checked gives -1.